Our drawing tests write colours as raw hex numbers such as 0x0000FF, 0xFF0000, 0xC0C0C0 and 0x808080. The colour type stores blue-green-red, so 0x0000FF means red and 0xFF0000 means blue. A reader has to decode every value by hand, and one of them needed a "// red" comment to make sense at all. This makes it easy to misread an assertion or to write a test with the wrong colour.

Please rewrite these colour values in the tests with the named colour constants the code already uses, such as clRed, clBlue and clSilver. The tests should check exactly the same things as before. They should just read clearly.

The tests already use named constants like clBlack, clGray, clWhite and clSilver in many places. Right next to those, though, some colours are still raw numbers. The brush in the bevel-box test is set to 0x0000FF and later checked against 0x0000FFu. The face colour in the parts table is 0xC0C0C0, even though the same test passes clSilver to DrawBevelBox. FillBox takes 0x0000FF with a comment saying it is red. DrawImageCentered checks pixels against 0x0000FFu and 0xFF0000u. Because Color is in blue-green-red order, those numbers mean red and blue. The test name "InBlueGreenRedColours" says as much, but each literal still has to be worked out by hand.

My plan is to swap each literal for the constant that has the same value: 0x0000FF becomes clRed, 0xFF0000 becomes clBlue, and 0xC0C0C0 becomes clSilver. Switching to QColor, or to an RGB helper, would mix up two colour systems. The QColor(255, 0, 0) comparison in FillBox is already there to check that blue-green-red maps correctly to the image's RGB pixels, and it should stay as a QColor. I am also leaving inked(img, 0x00FF00) alone. That value is the green background that blank() fills, and it is compared as an image pixel. Because of that, the px() checks and inked() calls need care: px() probably returns a Color, so clRed fits there. I should check that px returns Color and not a raw QRgb before I change those lines.

There is one type detail to check. The old expectations used the unsigned suffix, as in 0x0000FFu. EXPECT_EQ against clRed only compiles cleanly if the constants have the same type as Color, or at least a compatible one. I will check their declarations so no signed/unsigned comparison warning shows up. The "// red" comment is no longer needed once clRed is there.

Other test files have the same kind of literal, so they should get the same treatment. This includes the status panel looks (clRed, clGray, clYellow, clLime), the MainWindow status-panel FillBox, the diagram default-colour filter (clNavy, clBlue), the printer background (clWhite), and the edit widget's flash colour (clGray). The tests should pass exactly as before, because every replacement has the same value as the literal it replaces. The useful thing to confirm afterward is that nothing now compares against the wrong colour.